When a drive entry is created, the stop event is opened first and then closed again by hand if the entry allocation fails. Other places in the project have moved to owning handle wrappers for this. This code should do the same, so an early return can no longer leak the event and the error path stays easy to read.

Today CreateDriveEntry checks the name and creates an auto-reset event with CreateEventW. It then allocates a DriveEntry with nothrow new. If that allocation fails, it has to call CloseHandle on the event itself before returning nullptr. Only then does it copy the raw HANDLE into entry->stopEvent. The cleanup works, but it relies on each return path closing the event by hand. Adding another exit between creation and hand-off would be an easy way to leak it.

I'll include base/win_handle.h and keep the event in an EventHandle. The validity check becomes Valid(), the allocation-failure branch becomes a plain return because the wrapper closes the event, and the handle moves to entry->stopEvent through Detach(). DriveEntry keeps its raw HANDLE field. Whatever closes stopEvent today, probably the entry's teardown, is unchanged, and that code still needs a look before anything else is converted. A test should check two things: a failed allocation leaves no handle open, and a successful call gives the entry a valid event that the wrapper no longer owns.